The heartbeat and CQ repeat intervals, and flags for whether the buttons may cancel a running loop, are kept by the main window and passed into every beacon toggle call. The beacon logic should own its intervals, so the window, the Control menu, the API and the saved settings all share one value.

Today the main window holds m_hbInterval, m_cqInterval, m_hbLoopArmed and m_cqLoopArmed. It passes them into BeaconSender::hbToggled and cqToggled on every button toggle. It also hands the intervals to ControlMenus and the settings code, and the heartbeat interval to WindowApiStation. The armed flags start true, and nothing seems to clear them, though I still need to confirm that. If so, buttonCancelsLoop is always true. In that case, unchecking a button stops an active loop and does nothing when the loop is idle, and that behaviour must stay.

I'll move both intervals into BeaconSender as members behind accessors that return int&. I'm keeping the int& because the menu and API bindings probably expect an int they can update in place. A getter/setter pair would force changes to those callers. The toggles then take only checked, and the window drops its four fields. readSettings and writeSettings should go through the accessors. The tests should set the interval before toggling. They should pin down that an interval of 0 sends once and leaves no loop running. They should also pin down that a repeat check of heartbeat with a different interval keeps the existing schedule, while CQ restarts its loop.